When a talk spurt ends, its last post can leave a bit of audio (less than the card's start cushion) queued but never playing. After a pause, that stale tail plays late, right in front of the next post's audio. Stale unstarted audio should be discarded, not played.

The sink starts playback only once enough audio is queued. The final short post of a spurt therefore leaves the device prepared but not running, holding a few milliseconds that wait until the next write. `sink_trim` already drops and prepares, but it does so regardless of state and would cut audio that is actually playing. I want a sink call that acts only when `snd_pcm_state` reports PREPARED and the delay is positive. It should drop and prepare, return the milliseconds thrown away, and return 0 otherwise. A running device is never touched, and a null sink or pcm is a no-op.

`uplink_post` calls it before writing, but only when more than 0.2 seconds have passed since `last_used`. That threshold is longer than the jitter between posts of one spurt, so normal streaming is untouched. The fake ALSA layer needs a logged `snd_pcm_state`. A test should pin the log order for each case. A prepared device with a non-zero delay logs state, delay, drop, prepare and returns the dropped milliseconds. A running device logs only state. A prepared device with zero delay logs state and delay, then stops.